The hub page's one-key buttons for television and music switch programs without asking. If music is playing when the user presses the television key, or the other way round, the running program is simply replaced. The page should first show a "One Key Selection" question, with a picture matching the switch. Confirming should tell the running program to close, as a system close, and start the new one. Cancelling should leave the running program alone and return the user to navigation. The show-navigation request should also bring an already running navigation forward rather than start a second copy.

The page handles WM_KIVO_NOTIFY codes from the hardware keys. For APP_SWITCH_TV and APP_SWITCH_AUDIO it probably starts the target program straight away, whatever else is running. A user who presses the wrong key, or presses one by accident, loses what was playing. So the handler needs to check whether the competing program ("audio" for the television key, "Telvix" for the music key) has a window. If it does, the handler shows a question before doing anything. If nothing competes, behaviour stays as it is: the target starts with no question.

The question is a "One Key Selection" window with a bitmap for each direction: 216 when television would replace music, 111 when music would replace television. It has two buttons, OK on the right near x 370 and cancel on the left near x 27, both at y 205. On OK, the running program gets APP_CLOSE with CLOSE_BY_SYSTEM, the same close the system uses elsewhere, and then the target starts. On cancel, nothing is closed and the navigation window is what the user should see. The question window must be gone after either answer, so the dialog has to destroy itself rather than only hide. I still need to check how the close message is delivered so the recorder fake receives exactly one APP_CLOSE pair, with no extra traffic.

For APP_SHOW_NAVI, the handler should look for the navigation window. If it is absent, start it. If it is present, forward APP_SHOW_NAVI to it so it can raise itself. A first request must not also send the message, or the navigation would receive a spurious show on launch.

The tests should pin down six cases in one table-driven test: each key with nothing running, and each key over the other program with OK and with cancel. Each case checks whether the question appears and which bitmap was last drawn. After the answer it checks which window exists and, where a program is replaced, that the closed program received exactly one { APP_CLOSE, CLOSE_BY_SYSTEM }. Each case rebuilds the device from scratch: stream drivers, hubscreen, navigation, the fake images and draw-log recording. It also clears g_received, so no state leaks between cases. A separate test covers show-navigation. The first request must start the navigation with an empty received list on the NavigationStandIn. The second must deliver exactly one { APP_SHOW_NAVI, 0 }.

Edge cases worth keeping in mind: the target itself may already be running, which should probably just raise it without asking. A second key press while the question is open must not stack two questions. Neither is covered by these tests, so I will keep the handler's checks simple enough that those paths do not misbehave.